The Japanese-folder browser test, which picks a freshly created folder whose name ends in the byte of a backslash, can miss its selection under Wine on a relatime mount. The workaround that prevents this exists only for one test fixture. It should be shared so that this test gets it as well.

Today ReadEveryLevel is a file-local helper in the test file that holds the UnspellableNames fixture. It lists every level of a path once with FindFirstFileW and FindNextFileW. That pre-read is needed because Wine's folder browser finds a path's folders in its tree by comparing item lists byte for byte, and the last-access time is part of that comparison. On a relatime mount, the browser's own listing during the selection updates that time for any folder changed since it was last read, so the match fails. The JapaneseFolders test BrowserKeepsAPickedFolderThatEndsInTheByteOfABackslash creates its folder with CreateDirectoryW and then opens the browser right away, so it has the same exposure.

I will move the helper unchanged into the shared test utilities. The comment goes beside its declaration in the header, next to FileExists. The local copy is then deleted. The Japanese test should call it on pickedWide after creating the folder and before the FolderDialog opens. Duplicating the function would also work, but I would rather keep a single copy. I still need to check that this file already includes the shared header. The loop starts looking for a backslash at offset 3, past the drive root, so paths that begin with a drive letter stay safe.